The gateway repository exposes chat, sessions, cron jobs and device pairing, but it gives the app no way to see or manage skills. A user cannot list the skills the gateway has, turn one on or off, or find and install new skills from ClawHub. The app needs this surface: listing and switching skills, searching ClawHub, reviewing an install before it runs, and installing. Errors should appear as state the screens can show, not as exceptions. Screens also need to know whether the connected gateway supports ClawHub and whether this connection is allowed to install.

Right now the repository follows one pattern for cron. Each cron call goes through _runCronOperation. That helper refuses to start while another cron call runs, sets _cronLoading, and catches any failure into _cronError as text. The text comes from a file-local helper, cronFailureText. It prefers the gateway's own message, then an argument check naming its argument, and falls back to gatewayErrorText. Skills need the same kind of framing, and they need the same error wording. So I'm moving that helper into the class as a static, _failureDescription, and cron switches to it. Cron's behaviour stays the same, and skills and ClawHub get the same text without a second copy.

Skills get their own frame, _runSkillOperation, with skillsLoading and skillsError. It is shaped like the cron frame but kept separate, so a slow cron reload never blocks a skill switch. loadSkills and updateSkill both run through it. The list they expose is whatever the last successful "skills.status" returned. ClawHub is a different screen with different busy states, so it gets its own error and message fields, _clawHubError and _clawHubMessage. Search uses a flag, clawHubSearching. Install cannot use a single flag, because several installs may run at once. So installs are tracked per slug in a QSet, which needs the QSet include. A screen can then show a spinner on each card that is installing. Every public load, switch, search, review and install returns a QCoro::Task<bool> and never throws. That matches the contract the header already promises for cron.

Search and review can both be overtaken by newer requests. Someone who types a new query, or opens a second review, must not see the older answer land on top of it. So I'm adding generation counters, _clawHubSearchSeq and _clawHubReviewSeq. An answer whose number is no longer the newest is dropped. The review is held in a shared_ptr to a const object, and each new review is a new allocation. A screen can compare pointers to tell whether the review is the one it already showed. dismissClawHubSkillInstallReview clears it.

Installs are the awkward case. An install can take a long time, and the answer can be lost or come back negative even though the skill did end up installed. I'm giving installs a deadline, _clawHubInstallTimeout. When it passes or the call fails, _refreshAndConfirmClawHubInstall reloads the skill list quietly, through _refreshSkillsQuietly, and checks for the reference and version. Only then does it report success or failure. The deadline has a setter so tests don't wait the full default.

clawHubSkillsAvailable should be true only when the hello lists all three ClawHub methods: search, review and install. clawHubCanInstall checks whether the connection asked for the admin scope. _clawHubUnavailableReason turns "not connected" or "gateway lacks the methods" into text. _clearClawHubSearch resets results with a given error. On the implementation side I still need to check where hello and the requested scopes are stored, and make sure a disconnect clears the ClawHub state.

Tests should pin these down:
- A stale search or review answer is ignored.
- Failures land in skillsError or clawHubError, never as exceptions.
- Two operations at once: a skill load is refused while another runs, and installs are tracked per slug.
- An install whose answer times out or fails still reports success when the refreshed list shows the skill.
- A gateway missing any one of the three methods reports ClawHub as unavailable.
- Cron error text is unchanged after the helper moves.